In the dialog preview, the red outline drawn around a control with a finding sits right on the control's own pixels. With a 2 px stroke centred on the edge, it paints over the control's border and the edge of whatever the control shows. That makes it hard to judge the very problem being flagged, such as text overflowing a button. The same goes for the dashed outline on the other control of a duplicate mnemonic. Findings should be marked just outside the control, leaving everything the control draws visible.

Right now DialogDrawing draws the finding outline with DrawRect on the control's pixel box exactly, using the "finding-outline" class. That class has a 2 px red stroke. SVG centres a stroke on the path, so half the stroke lands inside the control and covers its frame and the outer edge of its content. The "finding-other" rectangle for a DuplicateMnemonic partner uses the same exact box, so its 1 px dashed stroke also overlaps the partner's edge. The "finding-extent" rectangle is a separate, intentionally larger area, so I leave it alone.

I'll grow the rectangle outward instead of shrinking the stroke or moving it inside, because the point is to stay clear of the control entirely. I'll add a small Inflate helper next to Box that expands a box by a fixed amount on every side. The amount goes in a named constant beside kMargin so the gap is tunable in one place. A 1 px gap with the stroke thinned to 1.5 px keeps the inner half of the stroke (0.75 px) inside the gap rather than on the control. The result still reads as a clear red frame. Both the main outline and the duplicate-mnemonic partner outline get the same treatment.

Controls at the dialog's edge now reach 1 px further out. Finding groups already call Extend for the extent, so the kMargin padding should probably still cover this. The existing preview test checks the overflow button's outline x and width. It should now expect one pixel less on x and two more on width, while the extent's position and width stay unchanged. That pins down both the outward direction and the size of the gap.